When an order is refused on a payment screen whose server sent a card with the id 9999, the screen stays locked. The loading overlay uses the tag 9999, and a card's grid button can carry that same tag. When loading stops, the button is removed and the overlay stays on screen, so no touch reaches the back button or anything else. Stopping the loading should always remove the overlay that was put up and never touch the other controls, whatever ids the server sends.

Today startLoading builds an overlay with kLoadingTag, adds a spinner, and puts it on the given view. stopLoading finds its target with view->viewWithTag(kLoadingTag) and removes whatever comes back. The server's card ids become grid button tags, so a card with id 9999 gives a button with the overlay's tag. The lookup can then return that button: the button goes away and the overlay keeps covering the screen. Choosing a different tag value would only move the clash, because any integer can arrive as a card id.

I plan to track overlays by reference. I'll keep a file-local list of pairs, each holding the host view and the overlay, both as weak_ptr so the list keeps no dead views alive. startLoading adds an entry. stopLoading first drops entries whose overlay or host has expired, or whose overlay is no longer a direct subview of that host, since something else may have removed it. Then it removes the oldest remaining entry for this view and takes that overlay out of its superview. Each stop undoes one start, so nested starts on one view stay balanced. A stop with no matching entry does nothing. A null view still returns early, as before.

The fix needs std::erase_if, std::find_if and a vector, which means new includes. The test should serve one card with ID 9999 and an order reply that is refused. After the failure toast it should check that the grid button still sits in the screen's view, and that a hit test at the centre of the back button lands on that button.